The display name for a biometric kind ("face unlock", "fingerprint", else "biometric", in English or Spanish) sits in the general texts module. That module has to include the biometric auth header just for this one function. The name should live next to BiometricKind, so screens get it from the biometric service and the texts module no longer depends on it.

Right now texts::biometricName switches on BiometricKind and returns a localized string through pick. For faceUnlock and fingerprint it returns the specific name. For generic and none it falls through to "biometric". Because it takes the enum, the texts header has to include services/biometric_auth.h. That is the only reason the texts module depends on the biometric service. The callers are SettingsController::biometricLabel and BiometricChoice::label, and both reach it through the texts namespace.

I'll move the function unchanged into biometric_auth.cpp, in the tessarn::app namespace, and declare it in the header beside toString so the enum and its display name are together. The .cpp then needs l10n/app_localizations.h for pick. I'll drop the declaration, the definition and the include from texts. Both callers switch to the unqualified name, which should resolve because they are probably inside tessarn::app. Other uses of texts::biometricName and other files relying on the dropped include still need a grep. A test should pin all four kinds in both languages, with generic and none both giving "biometric" or "biometría".